The frequency-table unit tests have grown past what they need to say. Several refusal cases only repeat a message form that another case already checks. A whole test pins the word-header helper to a list of exact lines, although header detection is an internal detail that the parse cases and the open-file tests already exercise. I want this test file cut back to one case per distinct refusal and to the public parsing behaviour. Then reworking the reader's internals no longer breaks tests that protect nothing a user sees.

RefusesTheFirstBadLineNamingItAndItsValue runs a table of text and message pairs through parseFrequencyTable. For each pair it asserts three things: a problem is reported, describeTableProblem gives the exact message, and neither counts nor zeroFilled holds a partial table. Three of the pairs are "12\n", "1,\n" and "x,f\n1,5,7\n". All three end in the same "is not a class x and its count f(x)" refusal, so the first two add nothing once the third is there. The pair "1,2147483647\n2,1\n1,1\n" checks the running-sum overflow and also that line 2 is named before the repeat on line 3. The ordering rule is already pinned by the two "earliest bad line" pairs that stay. The header comment still lists the running sum as a refusal, so before dropping this pair I need to confirm the sum check is covered somewhere else.

HeadersAreWordsOnly calls isWordHeader directly with lists of accepted and rejected lines. That ties the tests to a helper's exact acceptance set rather than to what the parser or a user sees. Header reading is still exercised through parsing: the "x,f" input here, and the "j;f_j" header file that the open-data test loads. So I remove the whole test rather than trim its lists.

The rest of the work goes the same way. The open-data tests merge into fewer cases. The CLI format test runs the built program end to end instead of calling the estimate code in process. The reader's header comment now says when the table is allocated. firstContentLine drops a trailing CR. The loop's three assertions stay as they are, so every remaining case still pins the message text and the absence of a partial table.